The ASCII white-space check and the text form of an input binding are private to the preferences code. Another file keeps its own copy of the white-space check. Other parts of the program, probably including tests, need the same rules. Expose one shared version of each so the copies cannot drift apart.

The preferences file defines is_ascii_space and binding_value in its anonymous namespace, so nothing outside it can use them. The script-parsing file has its own copy of is_ascii_space with the same six characters. Only trim_ascii is declared in the shared header. Any code that wants to format a binding the way the preferences file writes it ("key:%d", "button:%d", "axis:%d:+", "axis:%d:-", or "none") has to rewrite the switch. I will move both functions out of the anonymous namespace and declare them in the header next to trim_ascii. I will rename binding_value to binding_config_value, which makes its purpose clear once it is public. Then I will delete the duplicate in the script file so it uses the shared one.

Keeping two copies and adding a comment would not stop them from drifting. The behaviour has to stay the same: save_runtime_preferences now calls binding_config_value. I still need to check whether other files define an is_ascii_space of their own that would now clash at link time. A test should check each binding kind's string, that unknown kinds give "none", and each of the six space characters.